Every stage file that spawns enemies declares its own copy of a small struct holding the power, special and point drops, and some wrap the enemy spawn call in positional helpers just to unpack it. Motion kinds and bullet behaviours are passed as bare numbers such as 1, 3, 18 or 777, so a wave table can't be read without looking up what each number means. Some files also include an internal play header only for one helper. I want the stage wave and attack code to say what it means and share one way of passing drops. Spawned enemies and bullets must behave exactly as they do now.

The stage 2 waves code builds each enemy through the designated-initialiser form of SpawnEnemy. Where a wave has its own drops, it copies them field by field from a local Drops struct into .power, .special and .point. That struct sits in an anonymous namespace here, and the same three-int struct is declared again in the stage 4 and extra stage files. Those two also have positional wrappers (SpawnWith, Spawn) that exist only to unpack Drops into the spec. The motion slots .m1 and .m2 get raw 1 or 3. Bullet behaviours are raw too: 1 for the fan in AimedFanPair, and 18 as the third argument to SpawnBulletIndexed in MakeOrb.

The need is readability and one definition instead of three. A reader of SpawnCornerPair has to know that motion 1 means straight-line movement. The three-line copy of drops into the spec is repeated in every helper that takes a Drops, and that repetition hides what actually varies between waves.

I plan to rely on a shared Drops type and a SpawnEnemy overload that takes the spec plus a Drops, with named motion and behaviour constants: kMotionStraight, kMotionQuarterTurn, kBehaviourAngleCode, kBehaviourCircleCentre. The other files use kMotionHalfTurn, kBehaviourHaltThenVanish, kBehaviourReverse and kBehaviourAimAndSpeedUp. I'm not keeping per-file positional wrappers like Spawn or SpawnWith, which the other files drop as well. Fifteen positional arguments are exactly the unreadable form I want to remove, and designated initialisers already name every field. Calls that pass literal drops, such as SpawnCrossingPair, SpawnClosingFan and the large fairies at frames 500, 4200 and 4700, keep setting .power/.special/.point inline. Wrapping a one-off literal in a Drops adds nothing. So the spec keeps those fields, and the overload is only for callers that already hold a Drops value.

The edge cases are all about values. Each constant must equal the number it replaces. Motion 1 is straight and 3 is the quarter turn used at frame 4700. Behaviour 1 is the angle code re-aimed at age 30, and 18 is the circle-centre orb. The extra stage also relies on 4, 6, 777 and 28. I also have to confirm that the overload fills the spec's drop fields just as the explicit copy did. The open question is what it does if a caller sets drop fields in the spec and also passes Drops. No caller here does both, but I'll check that the overload's handling is deterministic. The comment in FireSecondHalf mentions behaviour 0. I'll phrase it with kBehaviourNone so the comment uses the same vocabulary, and reword the BurstBelow100 comment so it says plainly what `fires` controls.

Several other things change with this. The play_internal.h include here was only for ClampToInt, and I'm dropping it. That is only valid if ClampToInt is no longer called in this file or is now reachable through a header that stays, which I still need to check. The stage 4 and extra stage files lose their Drops copies and wrappers in the same way. RunOf4 takes EnemyMotion instead of int for m1 and m2. The extra attack cards swap their raw behaviour numbers and pick up play_state.h in place of the internal header. The shared Drops has to support both the positional {8, 5, 1} form and designated forms like Drops{.special = 3}, so its field order must stay power, special, point.

A test should check that nothing changes in behaviour. For a fixed seed, the enemy table after each wave frame (hp, motion kinds, timers, sprite, drops, position, speeds, angles) should match what it is now. The test should also cover the random draw order in SpawnDiver (leave, dive, then x). Bullets spawned by AimedFanPair and MakeOrb should keep their behaviour codes. A compile-time check that each named constant equals its old literal would catch most mistakes cheaply.